The DGN layer keeps several private copies of the same small text helpers: wide-string length scans, Latin-1/UTF-16 conversions and UTF-8 codecs, each in a different file and each with slightly different rules. The element-creation code for text, text nodes and cells has its own bounded length scan, separate from the one the cell-library code already shares. The copies drift apart and bugs get fixed in one place only. This code should use the shared helpers, with text and cell creation accepting and refusing exactly the same inputs as today.

Here, in the anonymous namespace, wideLength counts UTF-16 units while n <= MDLHOST_MAX_TEXT and the current unit is non-zero. An unterminated or oversized string therefore stops at MDLHOST_MAX_TEXT + 1 units, and callers use that. mdlTextNode_createWithStrings refuses when n > MDLHOST_MAX_TEXT. mdlCell_create compares the result against MDLHOST_MAX_CELLNAME. mdlText_createWide and the per-line textCreate calls pass the count on as the string length. The cell-library code already has a shared wideLength that takes the bound as an argument, declared through dgncell_int.h. The tag code is moving to it as well, so this local copy is the odd one out.

I'll drop the local function, include dgncell_int.h, and call wideLength(s, MDLHOST_MAX_TEXT) at all four call sites. That keeps the cap these callers had and avoids a sixth variant. I could have kept the private copy under another name, but that is exactly the duplication the other files are shedding. Before relying on the shared one, I still need to check that it also stops one past the bound, returning max + 1 for an over-long string, and not clamping to max. Otherwise the n > MDLHOST_MAX_TEXT refusal in the text-node path would silently stop firing. The tag code applies std::min to its result, which suggests it can return more than the bound, but I'll confirm that in its definition. A null string is still guarded by the callers, as today (the !text and name ? ... : 0 checks), so the shared function needn't handle it for these uses.

Tests should cover the boundaries. A text node line of exactly MDLHOST_MAX_TEXT units is accepted, and one longer is refused. A cell name longer than MDLHOST_MAX_CELLNAME is refused. mdlText_createWide with an empty string and with embedded data after a terminator counts only up to the first zero unit.